The system config file can switch the batch, paint and remove buttons on or off, but there is no setting for the config button. Operators need a configBtnShow entry that is read, defaulted and saved like the others, so the config button can be hidden or shown per site.

Today initSystemConfigXml handles the three button-visibility flags the same way. setDefaults sets batchBtnShow, paintBtnShow and removeBtnShow to 0. load matches each element name with QLatin1String and converts the value with toNumber. saveSystemConfig writes each flag back with writeValue. A config-button flag fits that pattern exactly, so I am adding a configBtnShow member and handling it in all three places, after removeBtnShow. A separate file or a special case would break the way the store loads and saves as a whole. An absent element keeps the default of 0. A non-numeric value goes through toNumber, which the existing tests expect to yield 0 for inputs such as "five" or "0x1".

The header needs the new member. Whatever hides or shows the config button should probably read it, and that code still needs a look. The store tests compare every parameter in order, so their parameter list, their defaults and each expected row gain one more value. One row should set configBtnShow to 1 and confirm it loads and survives a save.